The loop that converts a buffer in place two values at a time, with a lone value handled at the end, is written out separately for the detector dB conversion and for the AGC level conversion. It should exist once and be shared, so fixes and behaviour stay consistent.

Today detectorDbInPlace walks a float buffer in steps of two while i + 2 <= count. It builds a fastmath::Double2, passes it through detectorLevelDb, casts both results back, and sends an odd last value to detectorDb. The AGC file's levelsInPlace does the same over doubles with 10·log10. The only real differences are the element type and the function applied. So I add a template, convertInPlace, next to tanhInPlace. It is templated on the value type and takes a callable that accepts either a double or a Double2, which a generic lambda does. Each caller then shrinks to one line and levelsInPlace can go. I prefer this to specialising the existing helpers, because those would still keep two loops.

One subtlety is the tail in detectorDbInPlace. It now goes through the same callable as the pairs, so it calls detectorLevelDb on a double instead of detectorDb on a float. I need to check that detectorLevelDb has a scalar overload and that it matches detectorDb. A count of zero or a negative count skips both the loop and the tail. Tests should cover odd and even counts, count zero, and both float and double buffers. They should also check that each element equals the scalar conversion.